When a profile's saved mode progress is loaded, the mode's level score and each level's last time, best score and best stars are taken from the file exactly as read. A damaged or hand-edited profile can therefore carry values near the ends of int. Scores get added up into the mode score, and times and stars are compared and displayed, so such values can overflow or show nonsense. These numbers should be held to sensible bounds when they are read, with a log line saying what was corrected. A long damaged level list should not flood the log with one line per level.

Right now TModeProgress::Read already passes the mode score through HoldInt to keep it at 0 to INT_MAX. The level score and the three per-level numbers, however, are plain ReadInt32 results. The level score and every best score get summed into the mode score, so one INT_MIN or INT_MAX in the file can overflow that sum. Times and stars get compared and shown, and a negative value has no meaning for either. I'll bound all four at kFarBeyondAnyUse, which the test expects to be 2^29 (536870912). That is far above any real value, and several of them can be added together without coming near int's limit. Time and stars are never below 0. The two scores get a symmetric lower bound of -kFarBeyondAnyUse, because a score can plausibly be negative and I don't want to impose a new rule about that.

The level score is a single value, so calling HoldInt directly works, and it logs as usual. The per-level numbers sit inside a loop that can run up to count times. Calling HoldInt on each one would write one log line for every bad entry in the list. So I'll write a small local helper. It stores the attribute name and a logged flag. In-range values pass straight through. The first out-of-range value goes through HoldInt, so the log line keeps the usual "profile: <attribute> <value> held at <bound>" form. Later out-of-range values are clamped quietly to whichever bound they crossed. I'll keep one helper per attribute, so each attribute can still log once. This requires including whole_numbers.h and cstdint.

The test should fill a level list with INT_MIN, INT_MAX and small negative values, and set the level score to INT_MIN. It should check that each field is clamped to 0 or ±536870912, and that values already in range, such as 70 and 2, come through unchanged. It should check that the expected log lines appear in order. Finally, it should check that level time, best score and best stars each appear exactly once in the log, even though each of them is out of range more than once.